The test build of the app cannot be pointed at a different update feed or signing key. The updater always uses the shipped build settings, so an update test cannot run against a local feed. The test program should accept a feed URL and key on its command line for that test. The shipped program must keep taking both from its build settings only.

Today the test entry point passes argc and argv straight to zorvane::run_app with test_commands. The updater's settings come from generated_context, which fills config.plugins["updater"] from kUpdateEndpoint and kUpdatePublicKey. I want the test program to override that plugin entry. It should do so only when a feed is given, and only here, so the shipped program cannot be redirected. So I read --update-feed= and --update-key= myself and remove them from the argument list before run_app sees them. That way the shell's own argument handling never meets these two flags. I rebuild argv as a vector ending in nullptr and pass size minus one as the count. I also pass run_app a callback that edits the AppConfig and rebuilds the updater entry with updater_plugin_config(feed, key).

There are edge cases. With no feed I leave the config alone. A key given without a feed is ignored. Whether run_app already takes that config callback still needs a look. The test should check that without the flags the build-settings updater config stays as it is, and that with them the endpoint and pubkey are the ones given.